The certificate dialog has two problems. When a server presents a different certificate from the one accepted earlier, the two fingerprint columns carry long combined headings, "SHA-256 fingerprint, Accepted before" and "SHA-256 fingerprint, Presented now". These are wordy and widen the dialog. Also, the "Reason" row shows the TLS library's English text even when the interface is in German. The fingerprint section should have one shared heading with short column labels. Common reasons should appear in German, for example "selbst signiertes Zertifikat".

Today `fingerprintGrid` builds two kinds of heading. With a single fingerprint it puts "SHA-256 fingerprint:" in row 0, column 0. When `facts.replacesPin()` is true it puts the fingerprint title, a comma and the pinned or presented label into each column of row 0, with the values in row 1. That repeats "SHA-256 fingerprint" across both columns and makes row 0 as wide as the long strings. I plan to have one small helper that turns a text into a label with a trailing colon. The fingerprint heading goes in row 0 for every case and spans both columns. In the changed case, "Accepted before:" and "Presented now:" sit in row 1 and the two fingerprint labels move to row 2. The single-fingerprint case keeps its value in row 1, column 0. The object names "pinnedFingerprint" and "presentedFingerprint" stay as they are, so the existing lookups by name still work.

For the reason, `factsForm` passes `facts.reason` through as it is. I'll send it through a translation in the certificate texts header. That function maps the library's known English strings to German through `Text` and returns any unknown string unchanged, so a reason that isn't in the table still shows up. The same call belongs in the console `printFacts`, so that both paths say the same thing. Matching is exact, so any library message with different wording stays in English. That is acceptable.

The tests need to check three things: the headings "SHA-256 fingerprint:", "Accepted before:" and "Presented now:" appear; the German dialog shows "Bisher akzeptiert:" and the translated self-signed reason; and both fingerprints still sit on one row, with the pinned one left of the presented one and the rendered picture wide enough for both.